Our test fixtures each define their own way of handing a packet to its handler. Some pass the test's own vector storage, and others copy it into a buffer of exactly the packet's size first. Handler tests should feed packets the same way everywhere, so a handler that reads past the end is caught consistently.

In this fixture, dispatch calls GetPacketHandler(packet[0]) with packet.data() and packet.size(), which is the Bytes vector's own storage. Other fixtures copy the bytes into a make_unique<uint8_t[]> buffer of exact size before the call. One of them also asserts that the handler is non-null. Because of this split, a handler that overreads may go unnoticed in some tests and be caught in others, depending on which fixture happens to exercise it. I want one shared support helper that every fixture calls, so the copy-to-exact-size behaviour lives in one place.

Here, dispatch becomes a one-line forward to that helper, and I include its header alongside the other support headers. The helper probably needs to keep the null-handler check that one fixture had, so a missing registration still fails clearly instead of crashing. Existing gump tests should pass unchanged. The exact-size copy is what lets tools catch overreads.